A word index cannot yet carry a sound-alike table. Suggestion walks therefore cannot find words that sound like the query but are spelled differently. The table belongs to the index, built with it and saved with it, never made on demand. It should reach the search code alongside the tries.

Today `WordIndex::Saved` holds only the backward trie and the per-folded-node best forward payloads. `tries()` hands the search code the forward trie, the backward trie and `PerFolded`, and nothing else. There is nowhere for a phonetic table to live. I want `Saved` to carry an optional set of sound-table spans, and the index to own an optional `SoundTable` built from them in the constructor. An index built without sounds keeps none.

I considered building the table lazily, the way the lookup tables behind `tables()` seem to be. But a sound table cannot be derived on need: the index either has it from build time or never does. So it stays a plain optional member, and `sounds()` returns a pointer or null. `IndexTries` gains a `sounds` pointer defaulting to null, so other places that build it probably keep compiling. The walks still need a look to use it. Alongside this I am also lowering `kFrequencyWeight` from 1.0 to 0.70. Tests should check that `sounds()` is null when `Saved.sounds` is empty and non-null when it is set, and that `tries()` passes that same pointer through.